Yuv420pRgb and DecodeHevc read the process-wide ColorTable pointer with no reference held. If another thread closes a slide or swaps the table while one of them is converting, the table can be freed or rebuilt under the call. Each call should use one table that stays alive until the call returns. The existing behaviour must not change: with no table, the call returns -1.

Today both entry points copy ColorTable into a raw pointer and hand it to the conversion. Nothing counts that use, so setCurrentColorTable or a close on another thread can drop the last reference and free the table while yuv420pToPixels or convertYuv420 is still reading entries. DecodeHevc is no different from Yuv420pRgb. It reads the pointer inside the decodePicture callback, after the decode has already run, so the race window spans only the conversion. I'll use the new counted-reference holder, CurrentColorTable. It retains the table in its constructor and releases it in its destructor, and its get() returns null when ColorTable is null or is not a live library table. Retaining and releasing by hand at each site would also work, but it would be easy to miss a release on an early return.

In DecodeHevc the holder has to be created before decodePicture, so that it covers the whole call. That moves the table lookup earlier. Because the callback still checks get(), a missing table still lets the tile decode and still leaves the output untouched. Tests should check that both calls return -1 without a table. A stress test should close and reopen slides on another thread while it converts.